The request handlers in this small Wayland server report allocation failure with `return wl_client_post_no_memory(...)`. That returns a void expression from a void function, which ISO C does not allow. The code builds today only because the compiler is lenient. Under pedantic or strict-standard warnings, every binder and factory handler is flagged, and a warnings-as-errors build fails. I want the file to compile cleanly under those settings. Behaviour must not change: on allocation failure the client is still told it is out of memory and the handler stops at once.

Each handler here that makes a resource follows the same shape. It calls `wl_resource_create`, and if that gives NULL it writes `return wl_client_post_no_memory(c)` (or `client` in `bind_output`). Otherwise it goes on to set the implementation and log with `say`. The handlers are `bind_output`, `surface_frame`, `create_surface`, `create_region`, `bind_compositor`, `get_layer_surface`, `bind_shell`, `get_xdg_output`, `bind_xdg_manager`, `get_viewport`, `bind_viewporter`, `get_fraction` and `bind_fractions`. All of them are declared `static void`. `wl_client_post_no_memory` returns void too.

The problem is the standard, not the runtime. A return statement with an expression may not appear in a function whose return type is void, even when the expression is itself void. GCC and Clang accept it as an extension. With `-Wpedantic` they warn, and with `-Werror` the build stops. So the file carries thirteen copies of a non-portable idiom that happens to read tersely.

The fix is to split each one into the call and a bare `return;`. The one-line guards become braced blocks. `create_surface` and `get_layer_surface` already have braces because they `free` their partly built struct first, so there only the last statement changes. I thought about alternatives. A `(void)` cast does not help, because the return still carries an expression. A helper macro that posts and returns would hide control flow inside a macro for little gain. An `else` around the rest of each function would push the whole body one level deeper. The explicit block is the plainest form and matches the two braced cases already in the file.

The behaviour has to stay exactly the same. On the failure path the error is posted first and then the function returns. Nothing after it runs: not `wl_resource_set_implementation`, not the `wl_list_insert` into `o->resources`, `o->xdg_resources` or `s->frames`, and not the assignments to `s->viewport` or `s->fraction`. In `create_surface` and `get_layer_surface`, the `free` still runs before the post. `free(NULL)` is harmless there when the struct allocation itself failed. The order must stay as it is so the counters `surface_count` and `layer_count` are not bumped on failure. On the success path nothing moves.

Other source files in the project may well use the same `return void_call()` pattern, and they still need a look. Whether the build turns on `-Wpedantic` or a strict `-std=` is also worth checking. Without that, the problem could come back unnoticed. I won't change any flags unless the project already wants them.

To pin this down, the file should compile with no diagnostics under a strict C standard mode with `-Wpedantic -Werror`. Today that build fails on these lines. Running it probably cannot tell the difference, since the allocation-failure path is hard to trigger. A check that fault-injects `wl_resource_create` or `calloc` could still confirm that the client gets the no-memory error and that no list insertion or counter increment happens afterwards.